Corrupted or truncated Live Set files need reliable handling. A user may hand us a set that was cut short in transit or has stray changed bytes, whether gzip-packed or plain XML. Opening it must either produce a document that can be written back out or fail cleanly with the usual "read Live Set" error. It must never crash or hang. Right now nothing checks this.

The current tests for `unpack_live_set` only feed it well-formed input, such as the renumbering case. Nothing covers what happens with a damaged set. So I want a test that shows unpacking damaged bytes fails with a structured error or returns a tree that `serialize_live_xml` can still turn into text. If the unpacker can crash on such input, the fix may need to go in the gzip or XML reading paths, and those still need a look.

I'll build one small set with `set_text` that touches the trickier parts: an escaped ampersand in an attribute, a CDATA section and a comment. I'll run it both raw and packed with `gzip_member`, so both the decompression path and the plain-XML path get exercised. A fixed-seed linear congruential generator keeps the test deterministic, so any failure reproduces exactly. Over 200 rounds I alternate packed and raw input, cut the input to a random length every third round, and overwrite up to three random bytes. The guard against empty strings matters because truncation can yield zero length, and a modulo by zero would be undefined. The test requires either a truthy serialization or the exact operation text "read Live Set".